In a small window the logging page squeezes its live chart down until the curves can't be read. The buttons and the loudness grids take the height they need, and the chart gets whatever is left. When the window is too small for both the grids and a readable chart, the page should scroll instead of crushing the chart.

Right now the logging page puts the buttons, the grids and ChartLogging straight into a QVBoxLayout on the page. The chart has a stretch of 1, and its minimum height is fixed at 120 so the page fits on an 800 x 600 screen. That 120 is what lets the chart shrink into uselessness. I'm dropping the fixed minimum. The chart widget will probably keep its own minimum in step with its legend and timecodes, keeping a share of its height for the plot, though I still need to confirm that in the chart class. For that to help, the page needs somewhere to go when the minimum exceeds the window.

I'll move the layout into a content widget named tabLoggingContent and put that in a frameless, widget-resizable QScrollArea named scrollLogging. A margin-less outer layout holds the scroll area. The database page and the chart tabs get the same treatment, so the tabs behave alike. With widgetResizable on, a large window still stretches the chart, and scrolling only appears below the content's minimum size. A test should shrink the window below that minimum and check two things: that the chart keeps a readable height and that scrollLogging shows a scroll bar. It should also check that no scroll bar appears at normal sizes.